The AST field numbers are private to the bus-message parsing file. The charger-state JSON code therefore tests the charge-state field with a bare index and a magic offset of 8. The field numbering should live in one shared place, so both sides agree and the code stays readable.

Right now the parsing file keeps an anonymous-namespace enum that maps tAST field numbers, such as kAstChargeState = 9 and kAstPercentMax = 16, to names for its Set calls. Nothing else can see it. ChargerStateJson loops over kChargerValues and reads ast.field(i + 1), then special-cases i == 8 to emit the charge state as an integer code. That 8 is only correct because field 9 is the charge state and the loop is offset by one. If either side changes, they drift apart quietly.

I'll move the enum next to tAST in its header, unchanged, so the field number is defined once. ChargerStateJson can then compare i + 1 against kAstChargeState. Keeping the enum unscoped lets the parsing code's existing Set(ast, kAstX, ...) calls compile as they are, as long as that file includes the header. While editing ChargerStateJson I'll also reuse v rather than reading the field a second time. A test should check that the charge state still comes out as an integer and the other values as numbers.